On Windows, pressing R never reaches the editor. The Win32 virtual-key translation ignores it, the same way it ignores B, so any editor command bound to R cannot be triggered on that platform. R should be translated like the other letter keys the editor already handles, Z and Y. The test covering the editor's keys should confirm this.

Today `key_for_virtual_key` maps only a small fixed set of virtual keys: Space, Return, Tab, Backspace, PageUp/PageDown, Delete, Escape, and the letters Z and Y. Everything else comes back as `std::nullopt`, and the test checks that 'B', VK_CONTROL, VK_NUMPAD4 and VK_F10 stay unmapped. The editor now needs R, so the Win32 mapping needs an 'R' → `Key::R` entry. That entry belongs beside the Z and Y cases and should use the same character literal, because letter virtual keys equal their uppercase ASCII codes. I probably also need to add R to the `Key` enum and to any other platform backend, and I still need to check both. I am not going to map the whole A–Z range. The editor only uses a few letters, and the test relies on 'B' returning nothing.

The test should pin `{'R', Key::R}` and keep the existing negative cases, so that adding R does not widen the mapping to other letters. The current table packs several cases onto each line. I'm putting one case per line so new keys are easy to add and the entries are easy to scan.